When a placed picture is shown or printed much smaller than its own size, it looks bad. On screen, StretchScreen only samples pixels (dropping down in steps of 8 when the factor reaches 16), and the print path hands the whole picture to the compositor at full size. In both cases text in scanned pages breaks up, thin lines vanish or flicker, and shrunken photos alias. Pictures that are reduced should be averaged over the pixels they lose, on screen and in print. Enlarged pictures should look as they do today. Very large outputs should still draw, even if they fall back to the old path.

Right now StretchScreen draws straight from the picture with plain stretching. It inserts intermediate bitmaps only to keep each call under a factor of 16, and it picks pixels rather than averaging them. On the DIB path, DrawPlacedPicture turns the whole picture into a 24-bit CPackedDIB and lets Compose map the source rect s onto the mapped sheet rect, which also samples. So the cause is the same on both paths: a reduction discards most source pixels instead of blending them. The neighbouring files get the same treatment (the view, preview and reduce code), and all of them use one shared resampler from the resample header.

On screen, when Reduces says the part shrinks, I ask ReducedPart for an averaged copy of just src at the destination size. I then take that copy as `from` with src reset to its full extent. If that fails, the existing step-of-8 loop is still there as the fallback. For the DIB target I compute dst once with MapInclusive. Its inclusive width and height are built in 64-bit, so the multiply cannot overflow. I only resample when both are positive, when their product is within kMaxPicturePixels, and when Reduces holds. ResizePart fills the CPackedDIB at exactly dw×dh, and I compose it one-to-one over CRect(0,0,dw-1,dh-1). When the part is enlarged, too large, or ResizePart fails, the old FromBitmap and Compose path runs unchanged. The compositor still handles enlargement, since averaging adds nothing there. That is better than resampling everything myself: it keeps the memory limit and existing behaviour for magnified output.

Edge cases to check: degenerate or inverted mapped rects (dw or dh ≤ 0), a huge print resolution that goes past the pixel cap, and src sizes that are equal to or smaller than dst. Tests should pin down three things. A 1-pixel black line shrunk 4× must come out grey, not vanish or stay full black. The output must fill dst exactly without any off-by-one column. Enlargement must still match the old output.